The source is formatted unevenly. Single-line if bodies, access specifiers indented differently, over-long lines and out-of-order includes make diffs noisy and reviews harder. The whole codebase, this test fake included, should follow one consistent formatter style, and its behaviour must stay exactly the same.

The fake reference engine in this test file does what it should. open throws AppError 3024 when fail_open is set, and otherwise records the path and counts the open. query logs the SQL text and returns a canned answer for an exact match, or an empty result with default_columns. The problem is only layout. Its public and private labels sit flush at column zero, and its guard clauses put the throw or return on the same line as the if. Other files in the project show the same habits, along with wrapped lines that go past the width limit and an include of platform/fs/path_form.h that is out of alphabetical order.

I will apply the style everywhere in one purely mechanical pass rather than tidy files by hand, so nobody has to argue about individual choices. Here that means indenting access specifiers by two spaces and putting each single-statement if body on its own line. No token changes. The existing RegionPacket and SourcePacket tests, which rely on this fake's opens, closes and opened_paths, should pass unchanged, and that is the check I need.